Several of the command-language print tests (TSPL, IPL, EPL, TPCL, EZPL) each carry their own copy of two small document chores. One reads the stored "Parcel" variable from a label document. The other clears the document's Windows driver so that it prints in the printer's own command language. The copies have started to drift, and a fix made in one test file does not reach the others. Each test should get both chores from a single shared place.

In this TSPL test, the fixture's Parcel() opens the document with CKVDoc::OpenDocument, looks up the "Parcel" variable with FindVariable, and returns its m_strData, or an empty string if the variable is missing. ToAnOwnPrinterOnATcpPort has an inline block that opens the document, sets LFP_WINDOWS_DRIVER to an empty string and saves it again. The IPL, EPL, TPCL and EZPL tests repeat almost the same code, with small differences. TPCL parses the value to a number and returns -1 when the variable is missing. EPL and TPCL use EXPECT rather than ASSERT. I plan to add a support header, command_documents.h, declaring kvtest::StoredVariable(path) and kvtest::PrintInCommandLanguage(path).

StoredVariable keeps the current contract: it returns an empty string when the variable is absent. That lets TPCL keep its -1 result by checking for emptiness on its own side. PrintInCommandLanguage returns a bool, so this test and the IPL and EZPL tests can still wrap it in ASSERT_TRUE and stop at once if the open or the save fails. The old code streamed the error text into the failure message. The helper should probably report that text itself, or the failure message in the test becomes less useful. In this file, Parcel() still feeds std::stoll, so an empty result there still throws, as it did before. Each affected test file needs the new include. The helper's .cpp also has to be added to the test build, and I still need to check how that is wired. Running the existing suites should be enough to confirm the behaviour has not changed.